Reading a file from a mounted disc image copies every byte through our process: the reader fetches the data into memory and hands it back to FUSE. For large files, such as video on DVD and Blu-ray images, this extra copy wastes time and memory bandwidth. Where a file's bytes are stored as plain blocks in the image, we want reads answered from the image file directly, so the kernel can move the pages without us copying them. Data not stored that way must still be read correctly.

Today each image backend, UDF through libudfread and ISO 9660 through libcdio, offers open, read and close, and the FUSE read handler calls read() into its buffer. To let libfuse splice from the image file, the FUSE side needs to know where a file's bytes sit in the image. So the shared reader interface gets a locate() method that every backend must implement. It reports the image position of the byte at a given offset and how many bytes from there lie one after another, up to the requested size and never past the file's end. The caller loops over such runs. I prefer this to returning a full extent list because it stays small and answers exactly what one read needs.

For UDF a file can be fragmented. I map the first file block with udfread_file_lba and keep advancing while each next block's LBA is the previous one plus one. I add the offset within the first block to the position, and I take that same amount off the length. An LBA of 0 means the data is not plain blocks, as with data inside the file entry or unrecorded extents. Then I return false so the caller falls back to read(). A negative file size also returns false. An offset at or past the end, or a zero size, returns true with length 0. For ISO 9660 I treat a file as one extent starting at lsn times the block size.

Tests should cover a UDF file whose read spans a fragment boundary, an unaligned offset, a read crossing the file's end, a read past the end, and a file with embedded data falling back to read(). For ISO they should check the offset mapping.